When a held sender is released, we send an approval notice back. We send it even when the reply that carried the codeword came from an autoresponder or other machine. The result is mail loops and notices that go to robots. The notices also go out without the threading headers that tie them to the original mail, though our challenges now carry those headers. Releases are not counted in the daily statistics either. The wanted outcome is this: no notice goes to automated mail, notices carry the reply headers when that setting is on, and each release shows up in today's counts.

Today releaseSender walks the held folder. For each message it approves, it moves the message to the Inbox or Prescreened. It also remembers the first message it moves to the Inbox for a notice whenever prop_NotifySenderWhenApproved is set. notifySenderApproved then composes a mail, fills the TGS_AT subject and the body, and sends a copy without looking at what kind of mail it is answering. Nothing asks whether the codeword reply itself was automated. So an autoresponder that echoes our challenge back gets its sender released, and it also gets a notice in return. The challenge path already uses the shared guard logic: heldMessageFacts plus automatedReason from challenge_guard.h. I reuse that here rather than write a second, diverging check.

I check in two places. In releaseSender I compute replyIsAutomated once, from the reply and the address, and skip picking notifyAbout when it is true. The release itself still happens, since the codeword is valid; only the notice is held back. In notifySenderApproved I also return early when the item being notified about is automated. That covers any caller handing in held mail that was itself machine-sent. The guard does cost a second facts computation, but it keeps the function correct on its own.

For the headers, I mirror sendChallenge. When prop_ReplyHeaders is on, I call setReplyHeaders on the copy that is actually sent, not on the composed item, because the composed one is dropped unsent. Each successful release adds one to the kCountReleased counter via countToday. It sits inside the releasing branch, so junked messages are not counted. Tests should pin down four things. An autoresponder-style reply still releases the sender but sends no notice. A human reply does get a notice, with reply headers when the setting is on and none when it is off. The released counter grows by one per released message.